The in-memory window system (the headless host, its windows, and the scripted dialog and sheet drivers) already sits under platform/headless, but its classes are still called fakes and live in the testing_support namespace, as if they were test-only helpers. That misdescribes them: they are a real headless backend for the platform layer. Callers should reach them as platform::headless::HeadlessHost and HeadlessWindow, with names that say what they are. Behaviour must not change, and every existing user must keep compiling against the new names.

Today FakeNativeWindow derives from platform::NativeWindow and keeps every presented pixel in a client-sized buffer. It records requests in a public log and lets a test drive messages, timers, drags and resizes. It is paired with FakeHost, which creates these windows, tracks them through adopt and forget, and answers message boxes, choosers, dialogs and sheets from scripted queues. Dialogs and sheets run through FakeDialog and FakeSheet. All four live in testing_support even though their headers are under platform/headless. The word "fake" and the namespace make them read as test scaffolding rather than as an implementation of the platform interfaces.

I want a pure rename with no logic change. The namespace becomes platform::headless. The window becomes HeadlessWindow and the host becomes HeadlessHost. The dialog and sheet drivers become ScriptedDialog and ScriptedSheet, because what sets them apart is that a script acts as the user. The renamed pieces reference each other, so they must move together. That means the forward declaration and the mutual friend declarations between window and host, the m_host pointer and the host's m_windows list, window lookup by class name, the dialogScripts and sheetScripts callback types, and ScriptedSheet's page and m_shown. I also need to update the comment that says the host's windows are FakeNativeWindows. The constructors, deleted copy operations and destructor take the new class name.

Helpers that are really test-only, such as TempDir, stay in testing_support, so test fixtures end up mixing both namespaces. I would rather update every call site directly than leave aliases behind that keep the old names alive. Anything else that uses the old names still needs a search. Nothing here changes behaviour, so the check is that the existing tests build against the new names and still pass unchanged.